The adapter drop-down in the main dialog's adapter row changes width based on whatever adapter names are loaded, and its fixed pixel minimum doesn't track the font. It should keep a stable width that fits a whole adapter description, so the row doesn't shift around or cut descriptions short.

Right now buildAdapterRow gives m_adapterList a 260-pixel minimum width and sets AdjustToContents. That means the combo box's size hint follows whichever item is longest. So the row's layout depends on the adapter descriptions present at runtime, and a long description can make the combo, and with it the neighbouring mode label and button, jump in width. The 260 pixels is also a raw pixel figure that knows nothing about the font or DPI.

I'd rather size it in characters. A minimum contents length of 38 combined with AdjustToMinimumContentsLengthWithIcon ties the width to the font metrics and keeps it fixed no matter what gets loaded. An icon slot is counted whether or not items have icons. A description longer than 38 characters still gets elided inside the box, but the popup list shows the full text. I'll add a short comment saying the number is there to fit a whole description. A test should check that the combo's size hint doesn't change when longer items are added.